Today, closing the game window while the level editor has unsaved changes shuts the game down without asking, and the edit is lost. The close button should instead ask first, even during a test play. A system quit, such as SIGTERM or SIGINT, or the end of a scripted run, must still end the program at once.

Right now every way out is one message, WMSG_CLOSE. The SDL translator pushes it for SDL_QUIT, and the scripted driver posts it when AfterStep reports the run is over. CKelvane2d::WindowProc deletes the pages and DefaultWindowProc destroys the window. So a game-level hook can't tell a user's close click from a termination that nothing may hold up. I will keep WMSG_CLOSE as the askable request and add a separate code, WMSG_ENDSESSION. SDL_QUIT and the driver's end of run map to it, and SDL_WINDOWEVENT_CLOSE maps to WMSG_CLOSE. A flag on one message would also work, but a separate code keeps the default paths simple: both codes just destroy the window or delete the pages.

CGameApp::WindowProc intercepts only WMSG_CLOSE, when no quit has been requested yet. It asks the screens from the top down whether to hold, so an editor under a test play still gets asked. Tests should pin down four things. Cancel keeps both the edit and the file. A second request opens no second dialog. Save then quits. With nothing unsaved, the game quits at once.